The seed-replay tool for the RTF round-trip fuzzer should end the same way the fuzzer itself does. Today it stops in-flight picture conversions with its own call after its loop, and that separate shutdown can drift from the fuzzer's. One shared exit path is wanted, so replayed seeds behave exactly like fuzzing.

Right now main in the seed runner feeds every file to LLVMFuzzerTestOneInput and then, before printing the "no finding" summary, calls StopMetafileConversions itself. The comment there explains why: metafile pictures converting on their own threads would otherwise reach into state that is already torn down at exit. The fuzzer binary probably needs the same shutdown, but the runner does it alone, so the two may drift and a seed could behave differently under replay than under fuzzing.

I intend to drop the explicit call and the MetafileCache.h include. The stopping then moves to the shared FuzzExit.cpp, which is linked into both and runs on the way out. I'll note that in the header comment. It is worth checking that FuzzExit.cpp really does this in both link targets and also covers early exits, not only the normal return 0. A test should replay a seed whose pictures are still converting when the loop ends and show that the runner exits cleanly, with no late access after teardown.